The program has no production mode for programming chips in rounds, so the main window and production rounds cannot share the serial ports cleanly. A production window is wanted in which rounds can run against the simulated programmer's test switches, set from the environment at startup. A port that a round is using must not be taken over by the main window's port list.

The Services struct is what the main window gets from where the program starts, and it lends each dialog its part. It carries the serial line factory, the simulate-all flag, the clock, settings, file dialogs, message boxes, ticks, and the device and port-fact sources. Nothing in it says which device is held by whom. It also does not carry the simulator switches, so a production window built from Services has no way to reach them. I add a session::SimulatorSwitches value, filled once in main from simulatorSwitchesFromEnvironment. I also add a shared_ptr to a PortClaims object, forward-declared so the header stays light. Being shared, the main window and the production window see the same claims.

I keep the claims pointer nullable rather than holding it by value. That way tests that build Services without one still work, because MainWindow creates a PortClaims when none is given. The comment above the struct gets "who uses which port". Tests should pin down two things. Choosing a port a round uses puts the list back on the port held before and shows the error. The main window's device is recorded only while the port is actually connected.